The chip-pile logic of the bet spot is hard to reuse and test. The split of a dollar amount into chip stacks, largest denomination first, is buried inside the pile layout. The small picture helpers are private to single source files, so other parts of the same class cannot share them. Nothing lets a caller set where a seat's pile top sits. Pile layout must look exactly as it does today.

Today LayOutPiles does several jobs at once. For each seat it first reduces a positive amount modulo DrawnLimit + 1, or uses 0 if the amount is not positive. It then greedily splits the amount over ChipValues (1, 5, 25, 100, 1000, 10000), walking d from DenominationCount - 1 down to 0. Finally it stands each stack with StandAt. StandAt sits in an anonymous namespace in this file. Pin is a similar file-local helper in another source file of TCBetSpot. Because of that, neither can be called from the other file or from tests. The greedy split can only be checked through the whole layout.

I'll make StandAt and Pin members of TCBetSpot rather than copying them into each file, so every file of the class shares one definition. I'll move the denomination loop into its own member, CountChips, which fills a counts array sized DenominationCount, and LayOutPiles will call it. ChipValues can stay file-local because only the member bodies here use it. I'll also add SetSeatTop, which stores y and z into TopY and TopZ for a seat. It returns early unless TCBetLedger::IsSeat accepts the seat, so a bad index can't write past the arrays. The header needs declarations for all four members, probably static for the three helpers. I still need to check that TopY and TopZ already exist with the right size.

CountChips trusts its input. LayOutPiles already clamps the amount to zero or more, but a direct caller passing a negative value would get meaningless counts, and that should be documented. Tests should pin down a mixed amount split one chip per denomination below 10000 (1131 gives one of each except 10000), zero giving all zeros, SetSeatTop ignoring an invalid seat, and pile layout unchanged for existing amounts.